The direct register access tests only handle designs that have exactly one register in each of the ten roles. The new line-scan deliverables, KorScanColor and KorScanMono, break that assumption. Each has eight direct registers, and each lacks a different couple of roles. KorScanColor also has an 8-bit writable register where the table expects its 16-bit control register. These two deliverables should go through the same suite: name and ID listing, the write and read word rules, fault handling, the on/off switch, and the GenApi exclusion. A role a design lacks should simply have no cases.

Today every table entry in kDesigns fills all ten slots of registers[kRoles], and the tests count on that. The listing test asserts session.count() equals ownParameters() + 10 and that the "Direct Register Access" group has 10 children. The switch test expects ownParameters + 10 when access is on. The fault test always uses the kControl64 register. The write, read and XML tests loop over every slot and build strings from each name. The two line-scan designs do not fit. KorScanColor has no kStatus8 or kControlWide register. KorScanMono has no kStatusWide or kControl64 register. Each ends up with eight.

I will mark a missing role with an entry whose name is nullptr. Both the table and the test code can read that directly, and it keeps the by-role layout every case list uses. The alternative is a per-design list of roles or a separate register count, but those would repeat what the table already says and could drift out of step with it. DesignRegisters gets a count() that counts the named slots, and the fixture gets has(role). The hard-coded 10 then becomes design().count() in the listing test, the group child count, the position bound, and the switch test.

A nullptr name has to be caught before anything touches it. Both SCOPED_TRACE calls build std::string(reg(c.role).name), and the XML test calls xml.find(r.name). Both would be undefined with a null pointer. So the write and read loops skip a case when !has(c.role), the listing loop skips unnamed slots, and the XML loop guards the find. Skipping is the right behaviour here, not a failure. The behaviour being pinned down is per register, and a design without the register has nothing to check. The width values computed at the top of the write test come from reg(kControl8) and its siblings. For a missing slot the width is 0. Only the skipped cases should use those values, but it is worth checking that topOf is well defined for a width of 0 anyway.

The fault test needs some 64-bit-typed writable register. KorScanMono has no kControl64, so I fall back to kControlWide, which it has as the 48-bit Timestamp. KorScanColor has kControl64, so the fallback never hits its empty wide slot. The narrow register stays kStatus32, which both designs fill. The switch test writes through a register `r`. I still need to check which role that uses and confirm both new designs have it.

One enum comment has to change. kControl16 currently says "9 to 16 bits", but KorScanColor places the 8-bit GateControl in that role and the 1-bit ScratchNarrow in kControl8. The comment becomes "at most 16 bits". I still need to check that no write case for kControl16 assumes a width of at least 9, for example a value that only fits above 8 bits. KorScanMono's 16-bit ExsyncControl covers the wider end.

The parameter counts come from the deliverables: 165 own parameters for KorScanColor, which matches its catalogue test, and 159 for KorScanMono. The tests should confirm four things for these two designs. First, only the named registers appear, and they sit at contiguous positions after the own parameters. Second, the group child count equals count(). Third, each present role still follows the one-word-up-to-32-bits and two-words-above rule. Fourth, the existing full designs behave exactly as before, since count() is 10 for them.